Three desktop annoyances in the message boxes and the help window. A short message under a long caption gives a box so narrow that the window manager cuts its title, message number included. For a question where Yes would write someone else's file away, Enter should answer No, not Yes. Help opened from a waiting dialog is placed beside it without the keyboard, so window managers push it below the active window, where no key reaches it. It should come to the front with the keyboard, and closing it should give the keyboard back to the dialog. Its title bar should also stay on screen.

Today messageBox builds a QMessageBox with plain text and the mapped buttons, sets Cancel as the escape button for YesNoCancel, and runs exec. The box sizes itself to its text and buttons only. With "Out of memory." under a caption like "-- Shelvo --    #689", the window can be narrower than its title, and the message number at the end of the title gets cut. Setting a minimum width does not help, because a QMessageBox ignores it. What I can do is add an empty QSpacerItem across a new bottom row of its QGridLayout, spanning every column. That forces the width. If the layout is not a grid, I leave the box alone.

How wide the spacer needs to be is a guess about the window manager. I assume it draws the title bold and about 10% larger than the window's font, beside an icon and three buttons that are each roughly one line high, plus some padding. I put that estimate in a free function, TitleRoomWidth, declared in the header so a test can compare a box's width against it. The test should run both with the desktop font and with a 15 pt application font. It should also check that the estimate is wider than the plain advance of the title, so the margin is real.

For the default answer I add MsgButtons::YesNoDefaultNo. qtButtons maps it to Yes|No like YesNo, and messageBox sets No as the default button for it. A test presses Return in the box and expects kIdYes for YesNo and kIdNo for the new value. Callers that confirm overwriting a file changed on disk still need to switch to the new value. That lives elsewhere and needs a look.

For help, openHelp currently takes activeModalWidget. If there is one, it places the help beside it, sets WA_ShowWithoutActivating, and skips activateWindow. The idea was to leave the keyboard with the dialog. In practice window managers stack a window shown without focus below the active one, so the help is hidden and cannot be scrolled by keys. I drop the no-activation path and always raise and activate the help. The other half matters just as much: when the help closes, the window manager hands focus to whatever lies below, often the main window, which the modal dialog blocks. Then nothing takes keys. So HelpWindow gets setReturnTo(dialog), and its closeEvent raises and activates that widget if it is still visible, then clears it. Passing nullptr when the help is opened from the main window clears any stale target. The returnTo_ member is probably best held as a QPointer, so a dialog that is destroyed first does not leave it dangling.

placeBeside has a related flaw. It clamps the help's y to the work area's top plus kGap, but that sets the inner geometry, so the frame and title bar can land above the screen, where the window can be neither moved nor read. I take the title bar height from the dialog itself: its geometry().top() minus its frame top, never negative. I reserve that height when limiting the help's height and when choosing y. I also keep the clamp's upper bound at least as large as its lower bound, because std::clamp is undefined otherwise, and a tall help window on a short screen could break it.

The existing dialog test changes to match. It activates the dialog first and waits until it is active. It then expects the help beside the dialog, in front, and active. After the help closes, the dialog should be the active window again.